When a conversion opens a spelling dictionary, the first part of the word list is loaded first. The words the document already has in hand are then selected in a second step. That step rebuilds Hunspell once more, right after the first build, so the first document pays for two constructions.

The words a caller already expects should be accepted when the dictionary is looked up, and loaded together with the first part in one construction. Answers must stay exactly those of the whole list. This holds for words expected at the open and for words asked later, with both the system en_US and en_GB dictionaries.

At present `DicSubset::open(aff, dic)` builds the initial subset: the entries every lookup needs, with "y" probably among them, as the tests expect it first. Words are then added one at a time or in batches through `select`, which returns the new entries, an empty string when nothing new is reached, or nullopt for text that is not UTF-8. `Spelling::open` writes `initial()` to a memory file and builds Hunspell from it. A caller that knows its words calls `expect` afterwards, which selects them and probably rebuilds. The first call of a document therefore builds twice.

I plan to give `DicSubset::open` a span of expected words and to select them into the initial text before it is handed out. I prefer this over letting `Spelling` call `select` and concatenate, because the subset already owns the bookkeeping of which entries are taken. Folding the expected words into `initial()` then marks them chosen naturally, so later `select` calls return an empty string for them. `Spelling::open`, `find` and `find_in` each gain the same span and pass it down. The span is capped at `kMaxExpectedWords`, and `asked` is seeded with its size so the bound on loading whole still counts them. When the entry was already opened by someone else, the expected words go through `expect` as before. That is why a second `find_in` with the same list must return the same pointer.

There are several edge cases. A word that is not UTF-8, such as "\xff", must not fail the open; it is skipped, and a later `select` of it still yields nullopt. Picking it together with "zebra" yields an empty string, since zebra was already chosen. Non-ASCII words expected at the open must be converted exactly as `select` converts them. For example, "DON\u2019T" should reach "don't", and "Caf\u00e9" should reach "abb\u00e9/S" and the \u00c5ngstr\u00f6m entry, matching the existing beyond-ASCII test. `initial()` hands its text over once, so a second call is empty; the test pins that too.

In the dic-subset tests I want three checks. First, opening with "zebras-happen", "caf\u00e9" and "\xff" gives initial entries "y", "happy/S", "Happen/S" and "zebra/S". Second, "UNHAPPIES" is then already covered and "hapless" is still selectable. Third, a separate open with only "hapless" yields "y" and "hapless".

For the system-dictionary test, I first collect every generated word into a vector instead of asking as I go. Next, every fifth word is expected, up to 200, like a document's batch. The aff and dic are copied into a fresh folder, so the process-wide cache gives a dictionary no other test has touched. Each word is then checked against whole Hunspell, both for the partial system dictionary and for the one opened with expectations. The word count guard becomes an ASSERT on the vector size.

The Spelling test gets a third folder opened with the expected list, and compares its answers with whole Hunspell alongside the batch and single copies. The system-dictionary test also needs `Files` to hand back paths that `copy_file` can overwrite. Separately, while I am in the subset reader, I reserve slack in `read_file` so the scans' trailing zeros don't force a copy of the whole list.